The test that checks how changed lighting circuits are named is hard to read. Every expected message in its case table spells out the same step-2 prefix and the same closing sentence, so the detail each case is really about sits inside a lot of repeated text. One row has to spread over several lines just to build its second circuit. I want each row to state only what differs: which circuit, which field, old and new value. The test must still compare the full, exact messages, and what the code under test does must not change.

Right now each row of the `cases` table in `ChangedCircuitsAreNamedShortly` builds its expected `Emptied` and `Power` strings in full. It joins `head` ("第2步灯具回路中"), the changed detail, and either `emptied` ("，原计算结果已清空，请重新计算。") or `kept` ("，本工况仍为原功率，采用新数据须重新选择回路并更新。"). A row with no message of a kind uses "". The loop then compares `ChangedCircuits(c.kept, c.on, c.now)` against those strings. The prefix and the two endings are the same in every row. That repetition is what makes the table noisy. The fourth row also builds its two-circuit `KeptCircuits` inline and breaks over several lines.

I will put the wrapping at the point of comparison. A small `named` lambda takes the detail text and an ending, and adds the prefix in front and the ending behind. In the loop, `Emptied` is checked against `named(c.emptied, ...)` with the "results cleared" ending, and `Power` against `named(c.power, ...)` with the "still the old power" ending. The two endings then appear once each, right beside the field they belong to. I considered keeping `head`, `emptied` and `kept` as named constants and leaving the concatenation in each row. That still repeats the joining in every row, and a row could pair the wrong ending with the wrong field, so I prefer checking it in one place. I will also declare the two-circuit set as `b` next to `a`, so that row fits on one line.

The edge case that matters is the empty message. When a row expects no `Emptied` or no `Power` text, the code under test must give an empty string, not a bare prefix and ending. So `named` must return the input unchanged when it is empty, and wrap it only when it is not. The long-name row needs no special treatment. It still expects the name cut to 40 'x' plus "…" inside the detail, for both the install-method and the power message, and the wrapper adds the same prefix and endings around it.

The test has to keep pinning down exactly the same messages as before: the flux, power, row-count, model-with-missing-circuit and long-name cases, each compared as a whole string. I am tidying a few sibling test files in the same spirit, but none of that changes behaviour. Nothing outside the tests needs to change.